The simulated switcher has no support for the USB controller firmware update request, code 0x30. Because of that, the control tool's upcoming "update-usb" path can't be exercised end to end. The simulator should accept 0x30 and answer it with success. It should then leave its serial side and come back as the USB controller's bootloader, so the full update flow can be tested without hardware.

Today SimDevice::Handle knows read parameters, read version, write parameters, the 0x31–0x33 firmware commands and reboot. A 0x30 request is probably answered as an unknown command. The reboot case already shows the pattern I need: the device flags something, and SimApp polls it after the answer is built so it can act once the answer has been sent. That one goes through mSwitcher.RequestReboot. Entering the bootloader is different. It is about the USB controller, not the switcher's state, so I keep the flag on SimDevice itself as mBootloaderRequested. I expose it through TakeBootloaderRequest, which uses std::exchange so it reports true exactly once, the same way TakeRebootRequest is consumed.

I add kUsbControllerUpdate = 0x30 to the command enum. The new case in Handle sets the flag and returns kStatusOk. SimApp then has to read the flag next to the reboot flag. After the answer is sent it should detach and bring up the HID bootloader port. A test should pin down three things: 0x30 gets a status-0 answer with code 0xB0 and the same sequence number, the flag reads true once and then false, and other commands never set it.